The test sources do not place braces the way the rest of the project does. Function bodies already open their brace on a line of their own. Namespaces, structs, classes, loops, ifs, else branches and switches in these tests still open theirs at the end of the line. The data recorder tests show this, and so do the image, mesh and dialog tests. The mix makes the tests read differently from the code they exercise and makes formatting checks noisy. The tests should follow one brace style throughout, with no change to what any test checks or how it behaves.

In the data recorder test file, function definitions such as WrittenBytes and each TEST body already put the opening brace on its own line. Everything else attaches it to the header line. That covers the anonymous namespace, the structs LayoutCase, Line and LineCase, the fixtures LineReading and HostFileRecorder, the local Case structs inside tests, every range-for and if, the switch in the parameter-name lambda of INSTANTIATE_TEST_SUITE_P, and the "} else {" in TEST_P(LineReading, Cases). The other test files show the same split. So the cause is not one careless edit. The style was never applied to these constructs, probably because the formatter settings only cover function braces, or were set before the tests were written.

I want the brace on its own line for every one of these constructs, in all the affected test files together, so the style stays one rule and does not become a per-file accident. Touching only the recorder test would leave the image scaling and rotation tests, the morph mesh builder tests and the tab field dialog test inconsistent. The diff noise would then come back whenever someone reformats one of them.

One alternative is to go the other way and pull function braces up onto the header line. That would touch far more lines, because every TEST, TEST_F and helper function would change. It would also move the tests away from the style the function bodies already use. Another is to reformat only the lines I happen to edit later. That keeps churn low today but spreads mixed styles across many future reviews. One whole-file pass now is cleaner.

There are a few edge cases in this style. An empty class body such as LineReading's becomes a brace pair on the line after the class header, not an inline "{}". The "} else {" line splits into three lines, with "}", "else" and "{" on separate lines. The range-for headers with long braced initializer lists keep their wrapping, and only the opening brace moves to the next line. Lambda bodies stay as they are. This applies to the parameter-name lambda in INSTANTIATE_TEST_SUITE_P and to the readAndKeep lambdas in the Case tables, which keep their brace on the header line. Only the switch inside the lambda moves its brace. Single-line ifs without braces, like the WriteFile call guarded by "c.content != nullptr", stay on one line. I also leave the aggregate initializers such as "Case {0x5757, 0x04030201}" alone, since they are braced values and not blocks.

Nothing outside formatting has to change. No identifiers, includes, test names, expected bytes or control flow change. The SCOPED_TRACE calls and assertions stay exactly where they are inside each block. I should check that the formatter configuration the project uses actually yields this result. If it is a clang-format setting, probably its brace-wrapping options need to cover namespaces, classes, structs, control statements and else. A later formatting run should then leave these files untouched.

No new test is needed, because behaviour does not change. The check that matters is that the test suites build and every existing case still runs under the same name. That includes the LineReading instantiations named Memory, CFileBinary and HostFileBinary. It should also still pass or fail exactly as before. Running the formatter a second time should produce no further edits, which confirms the style is stable.